Every control asks for "MS Sans Serif". On systems without it, Debian among them, the font that comes out is decided by a substitution step that costs a fontconfig search for each size the game uses. If that step is missed, DejaVu Sans comes out instead, and its digits are wider. The font helper should give a family that the system really has: MS Sans Serif where it is installed, otherwise Liberation Sans with the classic metrics. The caller-visible family and tests should reflect that.

Right now font() calls substituteOnce(). That registers Liberation Sans and Arial as substitutes for "MS Sans Serif" through QFont::insertSubstitutions, and then it builds a QFont named "MS Sans Serif". So font().family() still reports the missing family, and only QFontInfo resolves to Liberation Sans. The drawback is that Qt has to search fontconfig for the missing family at every size the game asks for. I will instead check QFontDatabase::hasFamily once, cache the answer in a function-local static, and build the QFont directly from whichever name is chosen. Arial is no longer tried as a fallback. If Liberation Sans is also absent, fontconfig picks whatever it likes, and that case stays open.

This changes what font().family() returns, so the tests need updating. The toolkit test should expect MS Sans Serif or Liberation Sans, depending on hasFamily, for both font.family() and QFontInfo. The startup test should compare against toolkit::font(14, true).family() rather than a literal. The header comment should name Liberation Sans. Separately, widgets whose captions are measured should receive their font before their text, so CommandButton takes the font in its constructor and Form1 sets the group box title after its font.